The printer socket's receive side is written twice, once in the POSIX source and once in the Winsock one. Each has its own bounded read loop, its own way of deciding that nothing more is waiting, and its own copy of the host-name lookup. The notification handlers in the header are leftovers: nothing sends a connection error there, and close handling is split across files. I want one receive behaviour on every platform. That covers the bounded draining, the error message, the printer's close or reset, and the kept text with zero bytes shown as 0x01. Then the two platforms cannot drift apart.

Today each platform has its own `PollReceive`, each with `kMaxReadsPerPoll` of 256. Each loop calls `OnReceive` and stops when `m_nReceived` did not grow. The POSIX loop also polls with a zero timeout first. That test lumps together "nothing waiting", "an error" and "the printer closed". It works, but only because every case happens not to count bytes, and each platform's `OnReceive` repeats the message, the close marking and the call to `KeepReceived`. `OnConnect` is documented as never reached, because `Connect` waits for its own result. `OnClose` only marks the socket closed.

My plan is to shrink the platform part to a single non-blocking read. It reports one of four outcomes: bytes with a count, nothing waiting, closed (a close or a reset), or failed with the system's error number. The loop, the message, the close marking and `KeepReceived` then live in one shared file. On Windows, `recv` returning 0 means closed. `WSAEWOULDBLOCK` and `WSAEINTR` mean nothing waiting. A lost connection sets `m_reset` and counts as closed. POSIX keeps its `poll` check before a `MSG_DONTWAIT` receive. I prefer explicit outcomes to keeping the byte-count comparison, because the comparison hides which case happened. The three notification handlers go away, and their callers and the events file need a look.

The `#ifdef` around `m_fd` should become one declaration set to a single no-handle value, so the shared loop can test for it. On Windows that value was `~NativeHandle{0}`, and on POSIX `m_fd` was an `int` set to -1. The new value has to fit both. The duplicated `Resolve` moves to a shared IPv4 lookup, while each `Connect` still returns its own not-found error. `SetOptions` currently reads the old linger value and never uses it, so that read can go.

A test should pin down several things. One call drains at most 256 chunks. Zero bytes arrive as 0x01. The kept text stays within `kReceivedTextLimit` while `m_nReceived` keeps the full count. A peer close sets `PeerClosed` and stops the loop. A would-block read shows no message, and a real failure shows "Error number is" with the number.